Every node in a loaded map currently carries its own run-time memo, its visit marker and three access-condition references (implemented, available, locked). That cost is paid even though loading makes a node for every element of a description, and most nodes are never evaluated and never declare any conditions. Large descriptions therefore use much more memory per node than they need to. The per-node footprint should shrink so this data costs memory only for the nodes that actually use it. Behaviour must stay the same.

Right now Node holds a Memo inline: an operation counter, kept and float bitmasks, and a value union for each of the kMemoSlots slots. Next to it sit mVisitEpoch and three ValueRef members for pIsImplemented, pIsAvailable and pIsLocked. Every node built at load time pays for all of it. But the memo and the visit epoch are only touched once a node is evaluated, and the conditions only exist when the description names them. So I'll move the memo fields and the visit epoch into one State struct, and the three refs into a Conditions struct. The node keeps only a pointer to each, null by default. RunState creates the State on first use, and so do Visit and Remember. EditConditions creates the Conditions when the node's ConfigureElement meets one of those tags.

I'll put both structs in the map's arena through a MakeData helper. It can't destroy what it hands out, so I'll static_assert that T is trivially destructible. I still need to check that ValueRef passes that assert. Recall is const and mustn't allocate, so a null mState has to read as "nothing kept". Holds and anything else that reads the conditions has to handle a null mConditions the same way an empty ValueRef is handled now. That still needs a look. TakeSettings has to copy the Conditions into a new block rather than share the pointer, because the receiving node's own description may add conditions afterwards. Tests should pin down three things. Memoised values are still invalidated when the operation changes. A node that is never evaluated answers Recall with false. A node taken from an alias-like source can get an extra condition without changing the source node.